On a processor with AVX2 but no AVX-512, geoconv::fast::mode() gives the exact mode, so every routine returns the exact bits at the exact arrays' speed. Measured against the exact arrays of the same level, SLEEF's AVX2 (with FMA) kernel for XYZtoAER is at least 1.5 times as fast, which is the bar the fast mode uses. AVX2 machines should get that kernel from mode(), and from mode(Level::kAVX2) on AVX-512 machines, with level() reporting kAVX2. Every other routine, and every routine on SSE2, should keep giving the exact bits.

Today the dispatcher knows one set of fast kernels, kFastAvx512Kernels. avx512() builds a KernelSet once in a static: it starts from detail::exact_kernels(), takes the AVX-512 set's name, and copies in the run entries whose kKept flag is true. mode(cap) takes the lower of cap and best_level(), and only when that is kAVX512 does it return a Mode holding &avx512(). Anything lower gets Mode::kFast, meaning the exact bits. level(mode) compares the mode's fast_kernels() pointer with &avx512() and otherwise reports kScalar. The result is that an AVX2 processor gains nothing from the fast mode, even though an AVX2 build of sleef.hpp gives XYZtoAER the 1.5× speed-up that justifies keeping a kernel.

My plan is to declare a second extern KernelSet, kFastAvx2Kernels, beside the AVX-512 one. It is compiled from the same sleef.hpp for AVX2 with FMA, and I should confirm that translation unit is built with those flags and linked. The 18-entry boolean kKept array grows awkward with two levels, and a second parallel bool array would be harder to read. So I am replacing it with short lists of registry indices. For AVX-512 these are 9, 10, 11, 12, 14 and 15, the same places kKept marked true. For AVX2 the list is just 12, which is XYZtoAER's place, as the kept list in the comment shows.

The loop body from the old static lambda moves into one templated helper, mixed(fast, kept), which takes the array by reference so its length is known at compile time. avx512() and avx2() each hold a function-local static built with it, so initialisation stays one-time and thread-safe. I could have made a separate lambda per level, but that would duplicate the copy-in logic.

mode() adds a branch for kAVX2 that returns Mode(&avx2()). kSSE2 and kScalar still get Mode::kFast. level() checks both pointers, because each static has its own address, so the mapping stays unambiguous. A Mode built any other way still reports kScalar. One edge case: level(Mode::kFast) must stay kScalar, which holds as long as its fast_kernels() pointer is null or at least distinct from both statics. The header's own test expects fast_kernels() to be non-null exactly when the level is AVX2 or higher. Calling avx2() on a machine without AVX2 only builds the table and never runs it, because mode() never hands it out there. That matches how avx512() already behaves inside level().

The dispatcher's header comment, the kept-routine comment, and the public header's description of mode() and level() all need to say that AVX2 now has its own kernels and that SSE2 gives the exact bits. docs/speed.md probably needs a look so its figures back the AVX2 claim.

The capping test should check that, for each cap, level(mode(cap)) equals min(cap, best_level()) when that is at least kAVX2, and kScalar otherwise. It should also check that fast_kernels() is non-null in exactly those cases. Beyond that, the accuracy cases for XYZtoAER should run under mode(Level::kAVX2), where its range must still be bit-identical to the exact routine's. The other routines under that cap should match the exact bits entirely.